The timetable views behind the `view` subcommands do their own work inside each command. Class-week lives in ViewCommand.cpp as writeClassWeek, and room-week builds its overview inline. The code that turns a school into a class or room week should live in one reusable place. That way the view commands, and anything else that needs the same output, share one implementation instead of each rebuilding it.

Today ViewCommand.cpp includes ClassOverview.h and ClassWeek.h and defines writeClassWeek. It builds a ClassWeek from an overview and calls showClass(code). If the class is missing, it prints "クラス %1 はありません。" to inv.err and returns 1. Otherwise it writes the grid with writeWeekGrid and returns 0. The classweek command parses and checks --code itself, returning 2 when it is empty. The roomweek command checks --room itself and builds a RoomOverview inline. So the view logic is split between the shared command file and each command. I'd rather move it all into one view-level module, which probably means cli/TimetableViews with viewClassWeek and viewRoomWeek. Each takes the invocation, records and timetable and owns option parsing, validation and output.

With that, writeClassWeek, its header declaration and the ClassOverview forward declaration leave ViewCommand, and the commands shrink to opening the ViewSchool and delegating. The order changes: option validation now likely happens after the school opens, so exit codes for a bad --code with an unopenable school need a look. Tests should pin down exit code 2 with the message for a missing --code and 1 for an unknown class. They should also check an out-of-range --room, and that both produce identical TSV.